Every vorda-cli command parses its own options and keeps a hand-written usage text. That text can drift away from the options the command really accepts. Failure is also passed around as an int that callers update through a pointer. Commands should describe their options once and get help and usage errors from that description, and the shared helpers in the fix command's header should report failure in a way callers cannot ignore.

Today the fix command's header pulls in the old common CLI header. Its two helpers, listGivenFiles and printFailures, take an int* status and set it to exitFailed when a file cannot be listed or a batch has failures. Callers such as runTracks seed an int with exitOk and pass its address along. The commands are moving to a shared command-line description and an ExitStatus return, so writing an int through a pointer no longer fits.

My plan is to have both helpers return bool and mark them [[nodiscard]], so a caller that drops the result gets a warning. The header now includes the command-line header instead of the old common one. Files that still need the common helpers include it themselves. Every caller has to change. runTracks already keeps the result in "listed", and a reportRun-style function can combine that with the other failure counts. A test should check that one unlistable file makes the command exit 1 while the other files are still processed.